On a Wayland compositor that draws no window frames, Qt falls back to drawing its own title bar. That bar offers to maximise windows, including our fixed-size ones. On at least one compositor, pressing maximise on such a window makes the compositor drop the whole program. The program also has no say in how those bars look.

When the compositor offers no frames, our windows and dialogs should carry a title bar that the program draws itself, sized into the window. Where the compositor does draw frames, or frames are switched off entirely, nothing should change.

Today this file only tells X11 from Wayland: `isX11` checks for the "xcb" platform and `compositorPlacesWindows` checks for a "wayland" prefix. Nothing here knows whether the compositor draws frames. So on a compositor without server-side decorations, Qt's Wayland plugin draws its own bar. That bar shows a maximise action even on windows given `setFixedSize`. Per the header note I am writing, one compositor responds to that action by dropping the client. I want a single query, `drawsOwnTitleBars`, that the screen-window builder and the dialog can both consult.

The awkward part is learning whether the compositor offers the xdg decoration protocol. Qt 6.4 does not expose its own wl_display or the globals it bound, so I cannot ask it. Linking against libwayland-client would tie the build to Wayland headers and libraries even for X11-only use. Instead I open the library with `RTLD_NOLOAD`, which succeeds only if Qt's plugin has already loaded it. I look up the handful of symbols by name, open a second connection with `wl_display_connect(nullptr)`, and create the registry through `wl_proxy_marshal_constructor` with opcode 1 (wl_display.get_registry). I attach a two-slot listener that flags "zxdg_decoration_manager_v1", do one roundtrip, then destroy the registry, disconnect, and `dlclose`. I declare the function-pointer types locally so no header is needed. The listener is a static struct of captureless lambdas, cast to the `void (**)(void)` shape that `wl_proxy_add_listener` expects, with the found flag passed as the user data.

The result is an optional. It stays empty if the library is not loaded, a symbol is missing, the connection or registry fails, or the roundtrip returns negative. I compare with `== false` so that an unknown answer never turns on our own bars; only a definite "not offered" does. I also honour `QT_WAYLAND_DISABLE_WINDOWDECORATION`. Someone asking Qt for no frames at all should not get ours either. On X11 `compositorPlacesWindows` is false, so the probe never runs there. The decision is cached in a function-local static optional, so the second connection happens at most once. `decideOwnTitleBars` lets tests set the answer beforehand, or reset it to empty.

Callers have to change with this. In the window builder, when the border is not `Border::None` and our own bars are on, the menu bar and client area move down by the title bar's height. That height is also added to the fixed size, and a title bar widget is created with the window's minimise setting. The dialog adds a title bar without minimise and grows its layout's top margin by the same height. The title bar widget itself lives in its own header. I still need to check that it handles dragging and closing the way those callers assume.

Tests should set the decision in advance rather than depend on a live compositor. With it forced true, a bordered window's fixed height should equal the title bar height plus menu height plus client height, and the menu bar and client should start below the title bar. A borderless window should get no bar. With it forced false, geometry should match the old layout. Each test should reset the decision to empty afterwards so later cases decide afresh.